Text nodes in the HTML tree builder are slow and use too much memory. Each text node keeps its own heap string while the tree is built. When the tree is finished, every one of those strings is copied again into the tree's arena. Cloning a node during misnested-markup recovery also duplicates its whole text. I want text to be written once into the arena, where it ends up anyway. Text made of many adjacent character tokens should grow in place, and appending must stay linear even when other allocations come in between. The built tree must stay exactly the same.

Today a text `BNode` holds `text`, an index into `texts_`, which is a vector of `std::string`. Each character token either appends to the previous sibling's string or creates a new entry. At the end, `finish` calls `arena_.copy(texts_[x.text])` to get a NUL-terminated view in the arena. The clone path copies the string into a fresh `texts_` entry. So each text node costs at least one heap string plus one more copy of every byte, and the heap storage stays alive until the build ends. Comments already avoid this: their `data` points into the arena and `finish` just passes it through.

I want text to work like comments. `data` will point at arena bytes that are already NUL-terminated. `finish` can then pass `x.data` through for every non-element kind. I should still check that doctype and any other kinds reaching that branch leave `data` empty, as they did before. The hard part is growth. Adjacent character tokens append to the same node, and arena memory cannot be reallocated.

My plan is to give the arena a way to extend its most recent allocation. It records `last` whenever it hands out space from a block. It clears `last` on the oversized `malloc` path, so those blocks are never grown. The new `grow_last` succeeds only when `p == last`, `p + size == cur`, and the block's `left` covers the extra bytes. Both sizes go through the same 8-byte rounding as `allocate`, so growth that stays inside the padding is free. I pull that rounding out into a shared helper so the two cannot drift apart.

Each text node tracks `text_room`, the bytes of arena space it may write. When an append needs more room, I try `grow_last` first. If that fails, I move the text to a new space of at least twice its current size. Doubling matters for foster-parented text. There, the run keeps growing while table elements and attributes are allocated in between, so in-place growth fails every time. A plain exact-size relocation would be quadratic. I chose to extend the latest allocation rather than pre-reserve large chunks per node, because the common case is one contiguous run, and that wastes nothing.

Cloning is the subtle case. The copy can simply share `data`, which saves the string copy. But if either node later grew in place, it would write over the other's terminating NUL. So I set `text_room` to 0 on the source, and the copy starts at 0 too. Either node then relocates before it writes. Comments share data safely because they never grow. An empty first append still allocates one byte for the NUL, which rounds up to 8. Text larger than a quarter block takes the `malloc` path. It can never grow in place and simply relocates with doubling. Once `texts_` is gone, nothing else should refer to it, and I should confirm that.

Tests should pin down several cases:
- A long text fed as many separate tokens, so it crosses block boundaries.
- A foster-parented run interleaved with table markup, checking the exact text and ideally that time stays linear.
- An adoption-agency clone where both the original and the copy receive more text afterwards, each keeping its own correct content.
- Text above the oversized threshold.

Serialisation output across these cases is a good end-to-end check. Every text should match the old builder byte for byte and be NUL-terminated.